Today a batch run (rename, replace, HTML conversion) cannot be taken back once it has changed a folder. Users want each run recorded in an undo history so they can reverse it. They also want to be told beforehand, in the plan, when a run will not be undoable because the former contents exceed the history's size limit. Some want the run refused outright in that case instead of going ahead unrecorded.

Right now PlanBase carries the folder, the leftovers, the kept files, the recovery, and the interrupted rename's journal. begin_apply mends and locks the folder, but nothing about a run is kept afterwards. All the operations share this plan header. So the shared part of recording belongs here, rather than being repeated in each operation. That shared part is where a run is recorded, whether the user demands undo, whether the former versions fit, and how many bytes they take. I'm adding a history pointer, requireUndo, undoable and keptBytes to PlanBase, and three helpers. plan_record fills those fields and refuses an otherwise-ok plan when undo is required but the bytes don't fit. undo_warning gives the statement's wording, rounding the megabytes up. start_record begins the record when apply starts. The byte count is only an estimate before the files are examined; a rename passes 0, since it keeps no bytes.

The history and recorder types need only forward declarations in this header, which keeps it light. Edge cases: a plan with no history records nothing and starts nothing. If history->start fails under requireUndo, the report becomes a refusal but keeps the notes it already had. Otherwise the failure is only a note. Each operation then has to call plan_record and start_record. The CLI probably needs options for the history and for requiring undo. Tests should cover the refusal under requireUndo when the bytes exceed the limit, the warning text without it, and notes surviving a start_record refusal.